When a settings key writes its changes, the main value file gets read again under the lock even though the handle already read it and nobody has touched it since. That doubles the I/O of every write. The goal is that an unchanged file is read once and written once, while files that were changed or replaced are still read fresh.

Right now VIniValueMap::AddFile takes ownership of the bytes by pushing them onto texts_, scans the entries, and returns nothing. The caller never learns where its bytes ended up. The key's write path needs to hand those same bytes to the update as "what is there" when the file under the lock still matches the version it read. It cannot keep its own copy cheaply. So I have AddFile return a string_view of texts_.back(). I take that view right after the push_back, before any UTF-8 conversion, so it covers the raw file bytes and not the converted text. texts_ is a deque, so elements already in it do not move when later files are added, and the view stays valid for as long as the map lives.

On the caller side, the recorded read has to be cleared whenever map_ is reset or a write replaces the file. That way the view never outlives the map, and a stale version is never trusted.

A test should cover two cases:
- A second write with the file unchanged reuses the bytes the handle already read.
- A file changed by another process in between is re-read.